Every module's type table opens with a few lines of its own local aliases before it can list its entries. One module writes `using kit::TypeKind` and then constants for List, Problem and Question. Another spells out `kit::TypeKind::Exercise` inline next to a local Problem. A third names the exercise kind Exercise rather than List. All of them rename `kit::kNoMaximum` as kNone. The tables should read the same way in every module, with one shared vocabulary that each RegisterTypes() can pull in. Registration behaviour must not change.

Right now each RegisterTypes() builds its own short names before it calls kit::RegisterTypeTable. In the NRP table that means `using kit::TypeKind`, a constexpr line that defines List, Problem and Question from TypeKind::Exercise, TypeKind::Problem and TypeKind::Question, and `constexpr int kNone = kit::kNoMaximum`. The ALG and CIN modules copy part of that. GA2 defines only Problem and writes `kit::TypeKind::Exercise` in full for type 12. MOD defines Exercise and not List. The entries themselves are fine. The trouble is that every module invents its own preamble, and the names drift between modules.

The cause is that the kit header exports only the enum and the sentinel. Nothing in kit offers the short words a table is meant to be written in, so every author makes them up. I plan to add a `kit::table` namespace to the header holding inline constexpr Question, List (mapped to TypeKind::Exercise), Problem, and a sentinel equal to kNoMaximum. I'll call that sentinel kKept. The header already says that a type with no maximum makes its catalogue record carry what the type before it declared, so kKept describes what the value does, where kNone only says something is missing. Each module then opens with `using namespace kit::table;`. The header's usage comment should change to match, so that its example reads {1, List, 26, ...} and {39, Problem, kKept, ...}.

I could put the aliases straight into the kit namespace, but that drops very generic names like List and Problem into every translation unit that includes the header. A sub-namespace keeps them opt-in and scoped to the function body that asks for them. Another route is to keep writing `kit::TypeKind::Problem` in full everywhere. That makes long tables such as NRP's far noisier and does nothing about the naming drift. The values stay identical: List still means Exercise and kKept is still -1. So the records handed to RegisterTypeTable should be bit-for-bit what they are now.

Some edge cases need checking. In NRP, `using common::NotationGiven` and `using common::TemperatureScales` stay next to the new using-directive. Neither of those names is one of the new table words, so they should not collide, but I'll confirm nothing else in scope is already called List, Problem, Question or kKept. If a module's own namespace declares something with one of those names, a using-directive loses to it during lookup without any warning. Entries like 142 (Question, 17) and 42 (List, 8) keep their numbers. Only the kind and sentinel spellings change.

Every module that registers a table needs the same edit: NRP, GA2, MOD, CIN and ALG at least, and probably others that aren't updated yet. I'll grep for kNone and for TypeKind:: inside RegisterTypes bodies so no local aliases are left behind. MOD's Exercise and GA2's inline kind both become List.

As for tests, the registered records per module should come out unchanged. A check could compare the kind and maximum of each type against the current values. Another could assert that a Problem with kKept still inherits the maximum of the type before it. A small static_assert would also help: one that kit::table::List equals TypeKind::Exercise and kKept equals kNoMaximum. That pins the aliasing so a later edit can't quietly change what the table words mean.